When a job covers a card with a very large number of files, we keep one digest per file as its full hex text. With a million files, the memory spent on these strings is far larger than the digests themselves. I want the per-file digests of a job kept compactly, close to their raw byte size. Every digest must still read back exactly as it was given. That includes odd or non-hex texts and algorithms whose text form is not plain hex, so nothing written later changes.

Today each file's digest lives as a std::string of lowercase hex. A string object plus its heap buffer costs many times the 8 to 20 bytes the digest really is. Across a million entries that adds up to a lot of memory, most of it overhead. The fix is a per-job list that stores digests as raw bytes in one contiguous buffer, with a fixed width that depends on the algorithm. That is 8 for xxh64 and xxh3, 16 for xxh128 and md5, and 20 for sha1. Each entry gets a flag saying it was stored as bytes.

Exact readback is the hard constraint. So I only convert a text when it is exactly twice the width and every character is lowercase hex; uppercase or wrong-length input is not converted. Anything else goes into a sparse map keyed by index and comes back verbatim. c4 gets width 0, so its "c4" plus base-58 texts always take the map path. Decoding base-58 would save little and add risk. Reading back converts the bytes with to_hex, which I still need to confirm emits lowercase. Otherwise an all-lowercase input would not round-trip.

Edge cases include overwriting in both directions. A hex set must erase any old map text, and a non-hex set must clear the present flag. An unset entry reads as empty, and out-of-range indexes are ignored on set and give empty on read. Tests should pin down a round trip per algorithm, uppercase and wrong-length input kept verbatim, and c4 kept verbatim. They should also cover unset and out-of-range entries and both kinds of overwrite. The callers that now hold digest strings per file probably need moving onto this list, which still needs a look.